The background source files each define their own file-local constants with the same generic names, such as the INI section name and shared values like white or the degree factor. Each file compiles fine on its own, but combining several of these files into one translation unit for a faster grouped build makes the names clash and the build fails. Every background should build alone or grouped with the others, with no change in behaviour: same INI sections and keys, same defaults, same picture and texture names.

In the main menu background, the anonymous namespace holds `kSection = "MainMenu"`, the texel sizes of the elements, sky mask and front textures, `kDetailDepth`, `kCellKey` and `kWhite = 0xFFFFFFFFu`. `LoadParams`, `ReadElementRect` and `ReadForm` pass `kSection` to every `GetIniFloat*`, `GetIniInt*`, `ReadCount`, `ReadPeriod` and `WarnDefault` call. The valley, museum and jungle backgrounds do the same with their own `kSection`, `kPictureName`, `kPictureFile` and `kFlareRaysName`, and the valley file also defines its own `kDegrees`.

An anonymous namespace only keeps names private to one translation unit. When several of these sources are compiled as one unit, all their anonymous namespaces merge, so the second `kSection` or `kWhite` is a redefinition. The generic names are the cause. Names that are already specific, like `kCellKey`, `kCloudName`, `kFogName` or `kDustMaskName`, probably do not collide, and I leave them alone unless another file defines the same one.

There are two kinds of clash. The first kind is names whose values differ per file: section, picture name, picture file, mask name, dust name and flare rays name. These get a prefix from their background, so `kSection` becomes `kMenuSection` here and `kValleySection`, `kMuseumSection`, `kJungleSection` elsewhere. I could wrap each file in its own named namespace, but that is a larger change and would need qualified names or using-directives that could bring the clash back. I also considered one shared section table, but that would couple files that should stay separate. A prefix is plain and keeps each file's constants local.

The second kind is names whose values are the same everywhere, like `kWhite` and `kDegrees`. Copying these under new names would be pointless. I drop them from the files and include `engine/Constants.h`, where they probably belong. I still need to check that this header really provides `kWhite` with the value `0xFFFFFFFF` and `kDegrees` as `kPi / 180`, and that `kPi` and `kTwoPi` do not end up defined twice, once in the header and again by the backdrop helpers that `using namespace backdrop` brings in. If they were, every unqualified use would become ambiguous.

Since only the identifiers change, the string "MainMenu" and every key and default stay exactly the same. The INI reads therefore resolve as before, including the `FoliageCells` range check with its "6 6" fallback and the sign flip on `Shift[1]`. I have to catch every use of the old names. That includes the helper functions above `LoadParams` and any code further down that uses `kPictureName` or `kFlareRaysName` for texture slots. A leftover use would fail in a normal build anyway, because the old name no longer exists. The real risk is a name that matches a constant from another file and compiles silently against the wrong value once the files are grouped. So I will search the whole folder for each old name. One line in the valley file grows past the column limit and needs rewrapping.

A test should build all the background sources together as one unit and also one by one, and both builds must succeed. Loading each background with a real INI file and with an empty path should give the same parameters as before: section lookups, defaults, texture names and the white colour value.